The test helper that reduces a record's dump to its saved part handles modifier entries too loosely. Any line that starts with " ws " or " os " is cut by counting quotes and spaces, even when it lacks a quoted name followed by two numbers. Every line also gets a newline appended, including a last line that had none. A dump with an unexpected line can then be silently mangled and hide real differences. Only well-formed entry lines should be normalized, and all other text should pass through unchanged.

Today ModifierEntries splits the dump with getline and rebuilds it line by line. For each line starting with " ws " or " os ", it finds the end of the second quote and then the third space after that. It erases what lies between, meaning the place and the switches. It then strips a trailing " local data", and when the reference does not persist, it drops " os 0 " lines. The trouble is that all of this is raw index arithmetic. If a line has no quoted name, the find calls return npos and the erase lands at the start of the line rather than failing. Rejoining with "\n" after every line also quietly adds a trailing newline that may not have been in the substring RecordDump passes in.

I'd rather state the exact shape being rewritten. One pattern matches a newline, " ws " or " os ", a count, and a quoted name, followed by a possibly negative integer and an unsigned integer. It keeps the prefix and the rest of the line, and drops an optional final " local data" before the next newline. A second pattern removes "\n os 0 ..." lines when the reference does not persist. Anything that doesn't fit is left as it is, and no newline is added or lost. The dump can be taken by value and transformed in place. The explanatory comment should sit above this function instead of RecordDump.

There are edge cases. Both patterns anchor on a preceding newline, and the main one needs a following newline. So an entry on the very first line is not touched, and one on a final line without a newline is not normalized. That is probably fine, since entries follow a header and the substring ends before " item " or "structure:", but it is worth checking. A test should pin down entries with negative places, with and without " local data", and the dropping of " os 0 " only when persists is false. It should also check that a malformed ws/os line comes through unchanged.